The signal-termination test for quizpack can hang. After SIGCONT the process may reach the same test stop point again and stop a second time. The SIGTERM then never ends it, and the test waits forever. The test should fail quickly and clearly in that case, and quizpack's test stop should happen only once.

The test StoppedBySignalLeavesNothingBehind sends SIGTERM and then SIGCONT to the stopped child and calls waitpid with no flags. stopForTests raises SIGSTOP every time it reaches the stage named in QUIZPACK_TEST_STOP. The build's progress stage runs on every worker, many times. So a resumed child can stop again before it handles SIGTERM, and waitpid never returns. I am making stopForTests fire once per process, using a static atomic flag with exchange so that concurrent workers cannot both stop.

The test must also not hang if that guarantee ever breaks. I will wait with WUNTRACED so a second stop is reported. If the child shows as stopped, I record a failure, SIGKILL it, reap it, and continue to the next iteration. That way the stray child is cleaned up and the regression is named. The assertions that the child ended by SIGTERM, that the out tree is unchanged and that tmp is empty stay the same.